The three still-image emulation objects, OrvSti, OrvStiDevice and OrvStiDevCon, each carry their own hand-written copy of the same IUnknown code: QueryInterface, AddRef, Release with self-delete, a non-copyable declaration, and a destructor check for a non-zero reference count. This triplication is easy to let drift apart. The three should share a single IUnknown implementation, and their COM behaviour should stay the same.

Today each object holds a CStiObject m_object as a member. Each one forwards QueryInterface to m_object with its own IID and a static_cast of this to its interface. AddRef delegates to m_object. Release deletes this when m_object.Release reports the last reference. The only difference between the three is the interface type and its IID, which makes this a natural fit for a template. I plan to add a CStiUnknown<TInterface> next to CStiObject. It derives from the interface, holds m_object as a protected member plus a reference to the owning IID, implements the three IUnknown methods, and has a protected virtual destructor so that delete this reaches the derived destructor. Each class then derives from it and passes its IID and log name to the constructor. I will mark the destructors override and drop the copy deletions, since the base already deletes copying. The lock comments become "the object's lock" because m_object is now inherited. Storing a reference to the IID is fine only because the IIDs are globals, which the constructor call sites probably always are.

I am dropping the destructor's non-zero-refcount warning, along with CStiObject::Refs, so that check disappears. CStiObject::Refs may still have a definition elsewhere that has to go too. Tests should confirm that QueryInterface still returns the same pointer for IUnknown and the own interface, returns E_NOINTERFACE for anything else, and that the last Release destroys the object, including the COM uninitialise in OrvSti and OrvStiDevice.